The settle-wait tests in headless Chromium that use a busy page are timing-dependent. The "mutating" page changes its counter every 50 ms, and the "overlay-busy" page changes its counter inside the agent's overlay every 20 ms, each driven by setInterval. On a loaded machine, timers can run late, so the settle wait may look at a moment when nothing has changed and report a result that depends on scheduling rather than on where the change happened. These tests should give the same answer however slowly the machine runs its timers.

Right now the "/mutating" route increments #n from a setInterval every 50 ms, and "/overlay-busy" increments #c inside a data-Vornesk=overlay element every 20 ms. The settle wait probably runs its own checks through page timers, and the tests assume a change always falls between two checks. That assumption fails under load. Interval callbacks can be delayed or bunched together, so the wait can see a quiet stretch on a page that is supposed to be busy. The failure is then intermittent, and the test reports something about scheduling rather than about the wait's logic.

Shortening the interval would only make the race less likely, not remove it. Instead I tie the change to the wait's own looks. The busy page replaces window.setTimeout with a wrapper. Every timer callback on the page, including the settle wait's checks if they go through setTimeout, first increments #n. The real callback is then deferred with queueMicrotask, so mutation observers have already seen the change before the check runs. Every look therefore meets a fresh change. Whether the wait treats it as busy then depends only on whether #n sits inside the overlay. I put this in a helper, busy_page, that takes a title and a body, so both routes share one script. The overlay page now uses a p with id n instead of a span with id c, because the helper looks up #n.

There are edge cases to handle. Extra arguments passed to setTimeout must still reach the callback, so the wrapper slices them off and forwards them with apply. The page no longer changes on its own, only when a timer fires. That matters only if the wait polls through something other than setTimeout, such as requestAnimationFrame or a protocol call from outside the page. This relies on the wait's checks going through the page's setTimeout, which still needs a look in the wait code. The header comment's "every 50 ms" wording also has to go.

The tests should pin down two outcomes: on "/mutating" the wait never settles within its budget, and on "/overlay-busy" it settles despite the constant changes. Both should hold deterministically.